The VFO settings panel and the text-based settings table each handle the VFO's receive frequency, offset and decode/encode tones on their own. Each knows that decode lives in byte 8 with flag bit 4 and encode in byte 9 with flag bit 5, and each turns frequency text into raw bytes through an out-parameter. The two paths can drift apart. I want one shared set of VFO rules on the image that both editors use, with entries validated and stored as frequency values truncated to 10 Hz steps. The accepted ranges and the error behaviour must stay exactly as they are today.

Today `OptionVfoPanel::loadFromImage` reads the tone bytes through a local lambda over `Img(VfoRow, b)` and calls `toneIndexOfCode(vfo(8), imageBit(..., 4))` and the same for 9 and 5. `storeToneSelection` writes the code byte and the inversion bit back, again taking the numbers 8/4 and 9/5 from its callers. The receive and offset handlers fill a `FreqField` through `vfoReceiveField`, `vfoOffsetField` or a direct `FreqToBytes` call, then copy four bytes into the image. The field table repeats the same tone read inline with its own `codeByte` and `invertBit`. So the byte layout and the text-to-bytes step are spelled out in more than one place.

The fix I'd make is to move both concerns behind the shared image rules. `vfoReceiveField` and `vfoOffsetField` should return `std::optional<Frequency>` built with `Frequency::truncated` rather than writing into an out-parameter. `storeVfoReceive` and `storeVfoOffset` should take a `Frequency` and let it store itself at offset 0 or 4 of the VFO row. For tones I'd add `vfoTonePosition` and `storeVfoTone`, keyed by `ToneSlot`, with the 8/4 and 9/5 mapping kept in two small static helpers. I could instead keep `storeToneSelection` in the panel and pass it the numbers, but then the field table would still need its own copy. The table still lists byte 8/9 and bit 4/5 in its cell masks, so the numbers stay there for that purpose, but reading and writing go through the slot.

The bounds must not move. Receive still needs fewer than 10 characters and low ≤ f < high, which is now written as rejecting `text.size() >= 10 || f < range.low || f >= range.high`. Offset still allows at most 8 characters and at most 69.9875. The live offset handler `Text_Offset_Freq_Change` checks `value < 70` and then truncates. Previously it fed `"0"` to `FreqToBytes` for empty text. Now it relies on `numericValue` of an empty string giving 0, which it probably does, but I should confirm. `Frequency::truncated` returns an optional, so it probably rejects values it can't encode. That takes over the failure that `FreqToBytes` used to report. In the field table, the separate "is not a frequency" check that used `FreqToBytes` becomes `isEncodableFrequency(numericValue(t))`, so that message still comes first.

In the panel, the receive handler still resets `Combo_Sft_d` to 0 and emits `imageChanged`. The offset handlers still show the offset message, clear the box and recurse, and still call `checkTransmitRange` before storing. Only where the value comes from changes. `storeVfoReceive` keeps clearing the shift bits before storing the frequency.

Beyond this file, the header needs the new declarations plus `<optional>`, `core/Frequency.h` and, probably for `ToneSlot`, `core/ChannelRecord.h`. The rules file and the field table also need updating to the new signatures. The table's tone lambda gains a `ToneSlot` argument and its reader becomes `vfoTonePosition`. Its writer also needs switching, which still needs a look.

Tests should pin the receive range edges (low accepted, high rejected) and the 9- versus 10-character boundary. They should check that the offset accepts 69.9875 and empty text as zero and rejects larger values or more than 8 characters. They should check that both paths truncate to 10 Hz. Each tone slot should round-trip through `storeVfoTone` and `vfoTonePosition`, landing in the right byte and flag bit without disturbing the other slot. Finally, `storeVfoReceive` should clear `VfoShiftMask`.